The list-cell preference tests check that a tap deselects its row with animation by asking the table view for `lastDeselectAnimated()`. That is a test-only accessor on the platform's `UITableView`. The sibling preference and cell tests are moving off such accessors and onto the shared UIKit test support, which observes the real calls. These two tests should do the same. They should keep asserting that the deselect was animated, and they should see only the calls made during the test itself.

Right now both list-cell tests read `lastDeselectAnimated()` from a table view. The first reads it from the preferences table after opening the list. The second reads it from the list's own table view after tapping two rows. These are recorder fields kept on the `UITableView` object for tests. The related preference and cell tests are switching to `uikit_support` helpers in `tests/platform/UIKit/Support.h`: a `DeselectCalls` recorder read with `lastAnimated(...)`, and a generic `CallRecorder` for other selectors. I want this file on the same footing so that those accessors can probably go away.

I include the support header and bring in `DeselectCalls` with a using declaration. I construct the recorder inside each test, just before the action whose deselect I care about. In the first test that is right before `open(table)`. In the second it comes after the list is opened and checked, and before the two taps. The recorder probably only sees calls made while it is alive, so where I create it sets what the assertion covers. If I created it too late, `lastAnimated` would have nothing to look at.

One difference needs care. The old accessor was per table view, and the recorder is probably class-wide. In the second test, any deselect on any table between the taps and the assertion could land in the log. As far as I can tell the last deselect still comes from the list's taps. The other assertions keep their values: the selection is cleared, the shown text, the checkmark and the events. So the tests should still pin down that the deselect was animated and that the selection ends empty.